Loading the prize table or the rate boxes from the config file reads the whole file again for every value. If the file is edited partway through a load, one table can mix values from two versions. Each load should take its values from a single version of the file, read once.

Today IniReadText opens a FileView and parses the file on every call. LoadPrizeTable calls it twice per prize across ten prizes, and LoadRateBoxes calls it ten times. That is a lot of repeated reads, and a write landing between two calls can leave names and rates from different versions in the same table. I'll add a header-level reader object. It trims the file name once and opens the file lazily on the first Read, then keeps the content. IniReadText becomes a one-shot reader, so its behaviour stays the same. I'm not caching a failed open, so a missing file is retried at the next value, as the per-call reads did before. Blank section or key, and an empty path, still give an empty string.

Both callers switch to one reader per load. LoadPrizeTable only creates it at the first prize that finds the file. The test needs to check several things. A read before the file exists gives the default. The first successful read fixes the version, so later writes are not seen by that reader. Trimming still applies. A fresh reader sees the new content.